The precision limits of the elementary functions are kept twice: once as local aliases in the shared function header and again in the domain-check header. That header also mixes those limits into its argument checks. I want one set of library-wide limits that every function reads, so a bound can't drift between copies. The domain checks should hold only the refused-argument tests, under a name that says so.

At present, pow bounds its precision with `kMaxPrecision`. That is an alias in the shared function header, and it forwards to `precheck::kMaxSeriesPrecision`, which in turn forwards to `lumval::kMaxSeriesPrecision`. So there are three names for one number. The domain test is called as `precheck::pow_domain_error`. I am removing those local aliases and renaming the namespace to `domain_checks`. After that, pow must take its bound straight from the library's limits header as `kMaxBufferedPrecision`. It must also call `domain_checks::pow_domain_error`. The checks themselves do not change: `n < 1` or `n` above the limit still returns 0, and a negative base with a non-integer exponent still prints the same message and exits.

exp, log, asin, the atan reduction and the pow gateway need the same rename. The array kernels should switch to `kArrayWords`. Their stack arrays depend on the limit, so I have to confirm it keeps the n+2 sizing. A test should check that n = 0 and n one above `kMaxBufferedPrecision` still leave r untouched. It should also check that the gateway and pow still refuse the same arguments.